The "Медиана МПЧ F2" and "Текущие данные" boxes on the results panel are placeholders that stay hidden and do nothing. Operators want to tick "Текущие данные" so that today's and tomorrow's forecast is corrected by the ionosonde's soundings, with the monthly median shown beside it for comparison. They also want a way to open a soundings table or CSV file.

In the results panel header, cbF2_ and cbE_ are the only live checkboxes. "МПЧ по F1", "МПЧ по Es", "Медиана МПЧ F2" and "Текущие данные" are built in an anonymous loop, hidden, and never reachable again. The main window has to read the "Текущие данные" state when it plans a forecast or restarts the coverage map, and it has to react when that state changes. So I take those two boxes out of the loop, keep them as members cbTekDan_ and cbMediana_ with accessors, and add a "Зондирования…" button (btnSoundings_) that the window connects to a file dialog. F1 and Es stay hidden placeholders. I also keep the operational chart's view as operView_ and expose it, probably so the window or tests can reach that chart directly.

The median box starts ticked and goes through applyLayerBoxes. The median line only exists once a correction stands, so I change its visibility only when the series is named "Медиана" and its "hasPoints" property is set. A test should tick "Текущие данные" against a soundings table, check that the corrected curve and the median appear, then untick it and check that the forecast goes back to the monthly median.